A song can hold more than one chart, but the editor window offers no way to see them all or move between them. Once a song with several charts is open, only one is in view, and the user cannot see what else is there. The window needs a list of the song's charts beside it. The user should be able to show or hide it from the View menu under the name "Chart List", with a check mark showing its state. It should appear by itself when a song with more than one chart is loaded, and stay out of the way for a single chart.

Today the View menu holds only "&Waveform", and the window has nothing that lists a song's charts. A chart panel type exists elsewhere and is built from the editor and a set of questions. Two of those questions need the window's help: a yes/no prompt, which I can route through m_dialogs.AskYesNo, and the choice of a new chart, which I can route through NewChartDialog::Ask. I seed that choice with the selected chart's style when m_editor.Selected() returns one, so a new chart starts out matching the current one.

I am putting the panel in a QDockWidget on the right, not in the central layout. A dock can be hidden and shown without rebuilding the controls, and its visibility maps cleanly onto a toggle. I limit it to the right area and to the closable feature, so it cannot float or be dragged elsewhere. It starts hidden, because a one-chart song needs no list and the window should keep its current look. Loading a document with more than one chart shows the dock. A new "&Chart List" entry next to Waveform, with its own command id, flips the dock's visibility from the handler map.

I make the menu action checkable and keep it in step with the dock's visibilityChanged signal, not with the toggle command. That way closing the dock with its own close button also clears the check. I look up the action by the command id that is its object name, which is probably how addItems names its actions. That is why BuildChartList must run after BuildMenus. The constructor calls it after BuildControls, and LoadDocument and OnDocumentChanged need m_chartDock and m_chartList to exist before any document arrives. The header needs forward declarations, the two members and the method. The destructor has to disconnect the dock from the window, because the dock is hidden during child teardown, after the window's own parts are already gone. The constructor also recomputes the minimum size whenever the dock's visibility changes.

The menu-order test has to include "  &Chart List 32806" after Waveform. Further tests should check that the toggle shows and hides the dock and keeps the action checked in step, that the dock starts hidden, and that opening a song with two or more charts shows the dock on its own.